The database image view reads and decodes its blob picture every time it reloads. That happens even when the view is hidden, and even when the same stored picture is already on screen, for example after a save of the row's other fields. Large photos make this slow. When a file cannot be loaded, the caller also gets no reason, only false. Reloads should avoid needless work, and a failed load should report why.

At present `reload()` calls `GetJpegImageFromBlobField` on every row change or field notification. That decodes the blob again whether or not the widget is visible, and whether or not the stored picture has changed. Now that `PictureBox` decodes through the imaging decoder with photo limits, and may rotate or reduce the image, each decode costs more. I want a hidden view to only mark itself stale and to do its reload in `showEvent`, after calling the base class. I also want it to skip decoding when the dataset reports the same stored blob row already being shown. I use `storedBlobRow` for the current index and field index, and I treat -1 as meaning nothing is stored, so a new or unsaved value always decodes. I record `m_shownRow` after decoding. A row with no field gives -1, which keeps the empty case correct. An unsaved edit probably reports no stored row and so still refreshes, but that needs a check in `storedBlobRow`.

Separately, `loadPictureFile` gains an optional `QString* error` that it passes through to `PictureBox::loadFromFile`. That lets the picture dialog show the decoder's text. Tests should cover three things: a hidden view does not decode until it is shown, saving other fields does not decode again, and an unreadable file returns false and fills in the error text.